Accessibility factories for the gradient button and the status line are only installed lazily, from inside constructors, each guarded by its own once flag. They should be registered once at startup, in one consistent way, without each widget having to remember to trigger installation itself.

Right now GradientButtonAccessible has a static install() that wraps QAccessible::installFactory(gradientButtonFactory) in std::call_once, and ZorColorfulControl's constructor calls it. StatusLine's constructor does the same dance inline with statusLineFactory. Each widget carries a <mutex> include and a once_flag. Installation is tied to the first construction of the widget, so the pattern is copied by hand for every new accessible type. I'd rather have a file-scope object that registers the factory during static initialization. zor::AccessibleFactoryRegistration from frame/AccessibleFactoryRegistration.h fills that role, with one const instance in each anonymous namespace.

That lets me drop install() from the header, remove the GradientButtonAccessible.h include and the call from ZorColorfulControl, and make StatusLine's constructor empty. I still need to check what the registration object does if it runs before a QApplication exists, and whether the linker keeps these translation units. A test should confirm that QAccessible::queryAccessibleInterface on a ZorColorfulControl returns a Button-role GradientButtonAccessible and on a StatusLine returns the StatusBar role.